Every input file that decodes frames ahead starts worker threads of its own and keeps up to its own aheadBytes of frames ahead. When a project has many movies open at once, the threads multiply past what the machine has, and the memory held ahead grows with the number of files, with nothing bounding it for the process as a whole. Decoding ahead should share one set of threads and one memory budget across all open files. Each file should get a fair share of them. Delivery must stay as it is today: what one thread's draw gives, in order, with its log lines and failures.

Today, once frames are asked for in order, InputFile::Decoders runs an OrderedWorkers queue with up to MaxDecodingThreads workers. Each worker is built up front with a codec per video track. Frames are read on the caller's thread and handed to those workers. The bound on what is ahead is per file: the workers plus one frame, and the picture and stored bytes within aheadBytes, which defaults to 256 MiB. A frame bigger than that is never decoded ahead. None of this knows about the other input files in the process. Ten files each start their own threads, and each keeps its own quarter gigabyte of frames. That is the real problem.

The fix I want is for frames to become jobs on the process's pool from core/Workers.h, through an ordered-jobs wrapper. Each job sits in a seat that holds a codec per video track, and the seat is made on the caller's thread the first time it is needed, not eagerly. Memory ahead is taken from a process-wide AheadBudget, and aheadBytes becomes one file's cap within that budget. I could keep private threads and only add a global counter to throttle them. But idle threads would still pile up per file, and a pool already exists; the output side's Encoders is moving to the same ordered jobs in this same step. So one pool it is.

Sharing the pool brings new edge cases. A file must not decode more frames at once than its threads, the pool's limit, or its share of that limit among the files decoding ahead. That share is the limit divided by their count, and never less than one, so every file makes progress. If a request waits on a frame that no pool thread has begun, because other files are busy, the caller must decode it itself rather than block. Budget has to be taken before the frame is read, so the size comes from the index. A frame the index cannot size is not read ahead; in the tests that is the last frame, where frameBytes gives -1. A request out of order has to give both its bytes and its share back. stopDecodingAhead now waits for frames already in decoding and drops the read-but-unstarted ones without decoding them. The destructor follows that rule, so no work of the file outlives it.

In the header, the long comment has to describe the pool, the share and the budget instead of the file's own threads, and it must include movie/codecs/AheadBudget.h. DefaultAheadBytes becomes AheadBudget::DefaultBytes, so one file alone gets the whole default budget. The constructor comment should say threads means frames decoded at once, within the pool's limit. The comments on decodingThreads, framesAhead and stopDecodingAhead need to talk about frames at work and taken back rather than workers.

In the implementation file, Job::bytes becomes an AheadBytes holding from the budget. The atomic wanted flag becomes a plain caller-side bool. The failure bookkeeping moves to the ordered jobs' Done. Decoders is built from the descriptors and no longer from ready-made codecs.

For tests, the draws need a pool of as many threads as they ask for, where more than one. FramesAheadAreBounded should pin three things. Frames ahead stay within those at work plus one. Nothing goes beyond aheadBytes, with pictures and stored bytes both counted, computed from the index spans. The last frame, which the index does not size, is never read ahead. The existing checks should keep passing unchanged: every request gives what one thread's draw gives, random access reads no more than one thread, and a failing frame fails alone.